The simulated unit hall ignores the controller's speaking mode. When a speech-mode command arrives, it only stores the code and the number, and any number of delegates can still open their microphones. The hall should behave like the real system. In free discussion, anyone may speak. With a limited number, requests beyond the limit are refused. In first come, first served, the oldest speaker is closed to make room. Chair units are never counted, and choosing a mode closes every microphone. Without this, tests cannot exercise the speaking rules.

Today `receive` handles `kClassSpeechMode` by writing `m_speechMode` and `m_speechNumber` and returning nothing. `openMic` only checks range, presence, `forbidden` and whether the mic is already open, so the limit has no effect. I'll send the speech-mode case through a new `setSpeechMode`. It maps the code to a `SpeakingMode` of Free, Limited or FirstComeFirstServed, keeps the raw code and number for the existing accessors, and clears every `micOpen` flag without emitting events, because the controller closes them all itself.

In `openMic`, units above `m_chairCount` are counted when the mode is not Free. If the open count reaches `m_speechNumber`, Limited returns an empty list. First come, first served closes the oldest delegate first, so the close event comes before the open event. To know which speaker is oldest, I'd rather stamp each `SimUnit` with a rising `openedAt` counter than keep a separate queue, because a queue has to stay in step with every close path. If no delegate is open, for example when the limit is zero, the oldest stays 0 and the request is refused.

The test should pin down several things:
- Free allows five speakers.
- Choosing a limit of one empties the hall. The first request gets `0xE00103`, and later delegate requests are refused.
- The chair still opens, which gives two open mics.
- In first come, first served with two, opening a third yields close-3 then open-5.
- Switching back to the first mode allows seven.